The launcher's splash sits topmost while the updater runs, so the updater's consent prompt, questions and windows can end up hidden beneath it. After a failed first frame, a stray quit message can also close the next dialog on the same thread. The splash should stay below the updater's windows until the client is running, and never cut a later dialog short.

Today Animation::Finish clears the queued WM_QUIT only when a window still exists. The PeekMessageW that removes it sits inside the `if (window)` block. When the first frame fails, the window may already be gone while its quit message is still queued. The splash's loop never ran to consume it, so the next loop on this thread, a dialog's, ends at once. I want the PeekMessageW to run every time, whether or not a window is left to destroy. Removing a WM_QUIT that is not there takes no message from the queue, though PeekMessageW still dispatches any pending sent messages.

This goes with the topmost rework. ShowSplashBeforeUpdate now turns topmost off right after Show. StartPrivileged no longer turns it back on after launching. PlayUntilReady makes the splash topmost only once WatchClient succeeds. If drawing fails during the loop, PlayUntilReady calls Close so the watcher does not outlive the client handle. WaitForProcess closes the splash when its wait cannot pump messages. Tests should check that the splash window exists but is not topmost at the prompt, and that a dialog opened after a failed first frame stays open.